Formatting a double the way SQLite prints REAL values costs more than it should. Every value in range goes through a 20-digit exact decimal conversion, even though most doubles already have a short exact form, or are clearly far from a rounding boundary. This formatter probably runs for every REAL cell the gateway emits. I want most values formatted without that full-precision conversion. The text produced must stay exactly the same, and the same set of values must still be declined, meaning those whose 15-digit rounding sits too close to a half for the output to be sure of matching SQLite.

Today `SqliteRealText` takes the magnitude, returns false outside [1e-30, 1e27), and calls `std::to_chars` in scientific format with precision 19. That gives 20 exact significant digits. The first 15 are kept and the last five form a `tail`. A tail in [49000, 51000] is refused, because SQLite's long double rounding could go either way there. A tail above 50000 rounds the kept digits up, carrying through nines and bumping the exponent when all 15 are nines. The precision-19 conversion is the most expensive form of `to_chars`, and it runs for every value, including ones like 0.1 or 123.5 whose answer is obvious.

The cheap alternative is the shortest round-trip form, which `to_chars` produces without a precision argument. The value lies within half a binary step of that text, which is under 0.12 of a unit in the 15th digit. If the shortest text has 15 digits or fewer, it is already the value rounded to 15 digits, so it can be used directly. If it has 16 or 17 digits, I read the 16th and 17th as a two-digit tail, treating a missing 17th as zero. A tail of 36 or less puts the exact remainder below 0.48 of a unit, so the result rounds down. A tail of 64 or more puts it above 0.52, so it rounds up. Both cases lie outside the old refusal band of 0.49 to 0.51, so nothing that was refused before is accepted now. Only tails from 37 to 63 fall back to the existing 19-precision path, with its 49000–51000 refusal unchanged. I considered simply narrowing the refusal band instead. That would change which values are accepted, and I want identical behaviour, just faster.

Two pieces are now needed twice, so I pull them out as helpers in an anonymous namespace. One parses a scientific text into its digits and exponent. It has to cope with shortest output that has no decimal point, such as "1e-30", and `to_chars` always writes a sign after the 'e', so it skips two characters there. The other rounds the first 15 digits up by one, with the carry. The old guard that checked `text[21] == 'e'` becomes a check that the fallback parse yields exactly 20 digits. I size the buffers at 40 for the text and 24 for the digits, since shortest output can reach 17 digits and the exact form has 20.

Edge cases include a 17-digit value of nines with a tail of 64 or more, which must carry into a new leading '1' and a higher exponent. Values whose shortest form already ends in zeros still go through the existing trailing-zero trim. The range bounds 1e-30 and 1e27 are untouched. Because the final count and exponent feed the same trimming and output code after the loop, that later code does not need to change.

Tests should compare the new output against the old rule across many random doubles in range, including both whether a value is refused and the exact text. They should also pin the boundary tails 36, 37, 63 and 64 directly. Further cases are values with 15 or fewer shortest digits, fallback values just inside and outside the 49000–51000 band, the all-nines carry, and the range limits.